The script object list has its own private helper for matching names without regard to case, and other parts of the engine carry similar small text helpers of their own. This duplication invites the copies to drift apart. Name lookup should use the project's shared case-insensitive comparison, with lookup behaviour unchanged: A–Z fold, other bytes do not.

Right now `TZuScriptObjList::Find` walks `items_` and calls a file-local `SameName`. It returns false when the lengths differ. Otherwise it compares byte by byte and treats two bytes as equal when they match outright or when `FoldAscii` maps both to the same value. `FoldAscii` only raises 'a'–'z' to upper case, so bytes other than ASCII letters must match exactly. This is a generic text routine sitting in an anonymous namespace. Alongside it I'm removing other one-off copies: `OrdinalCompare` gives way to `std::string` ordering, and the regexpr compiler's `HexValue` gives way to a shared hex-digit helper.

I'll drop the anonymous namespace and the two helpers in it. I'll pull in support/text_utils.h and call `SameTextAscii(e->Name, name)` instead. Wrapping the shared helper locally would just bring the duplication back. I still need to confirm that `SameTextAscii` has the same semantics: ASCII-only folding, unequal lengths never match, and high bytes are compared exactly with no locale involved. A test should pin this down. Lookup of "foo" must find "FOO" and "Foo". A name that differs only in length must miss. Non-ASCII bytes that differ must not match.